The pause after a message so it can be read (after a save's confirmation, a refused profile file, bad settings, the folder-lock notice) is defined as a separate 2000 ms constant in several files. I want one shared duration so that these pauses cannot drift apart.

This file defines its own kMessagePauseMs of 2000 ms. Its comment ties the value to a save's confirmation. It is used in refuse and in load_profiles when run.N is below 1. The settings check, the save confirmation and the folder-lock notice each keep their own constant with the same value under different names (kMessagePauseMs, kSavePauseMs, kNoticePauseMs). The settings check's comment says "as long as after a save", so they are meant to be one value but are not written as one. I move the duration into the window header as an inline constexpr kReadingPauseMs, next to sleep_ms's class, with a comment saying what it is for. Each local constant goes, and every call uses the shared one.

I choose the header over one file exporting its constant because the window is the one thing all these callers already include. The value stays 2000, so the behaviour should not change. A test can check that each of these paths still sleeps for the same shared duration.